The card texts in the main window are always drawn in the window's own font and size. A learner cannot pick a face or size that suits the language being studied, and a long word is simply clipped by its label. The coloured answer strip is painted in a fixed colour, so on a dark desktop it shows up as a bright patch instead of following the theme. Screen readers get no useful name for these texts. Learners should be able to choose the card font through a font dialog, and texts should shrink only when they would not fit. The strip should use the desktop's text colours, and labels should carry readable names.

Today the Qt window peer colours a static control through `SetBackground`. It copies the widget's palette, puts the given colour into the Window role, and picks black or white for WindowText depending on the background's lightness. Then it turns on auto-fill. The colour comes from the caller, so the strip looks the same whatever palette the desktop uses. Labels have no font of their own and inherit the container's, and nothing gives them an accessible name.

I want the strip to follow the palette instead of being handed a colour. The simplest way is to decide this when the widget is made. A static control with the `kTextBackground` style gets auto-fill, background role Base and foreground role Text. Because these are roles rather than fixed colours, the strip follows a later palette change on the main window too. Recomputing colours whenever the palette changes would need event handling. This way needs nothing more, so `SetBackground` can go away together with its override in the header. Any callers of `SetControlBackground` probably need to move to the style flag, and I still need to check where those are.

For the font, I keep the learner's choice per control in a `fonts_` map. The choice must not be overwritten by the size actually used, because a label that shrank for a long word has to grow back when the text gets shorter or the label gets wider. So `FitFont` always starts from the chosen family and points. If the chosen points are not positive, it starts from the container font's point size. It then shrinks only as far as needed. It runs from `SetTextFont`, from `SetText` on labels and from `Move`, since those are the three things that change text, room or font. Controls with no chosen font are left alone, and `SetTextFont` ignores anything that is not a `QLabel`.

The fitting itself measures the text's horizontal advance and the line height against the contents rectangle, minus 2 pixels on the left and on the right. If it doesn't fit, it scales the point size by the smaller of the width and height ratios. That ratio is capped at 0.95 so every step actually shrinks, and the result is floored to half points. Glyph size grows almost in proportion, so a few passes are enough; I allow at most 3 and never go below 6 points. Text with zero width gives a ratio of 1 for that side, which cannot divide by zero. Text too tall for a short label shrinks by its height. Past 6 points I accept some overflow rather than an unreadable size.

`SetAccessibleName` just sets the widget's accessible name, so a screen reader can say something like "Question: …" instead of only the bare word. The backend also needs a font dialog that returns a face and a whole point size, starting from the current choice when one is set. The peer interface, the window's control methods and the header need the matching declarations.

Tests should pin down several things. A chosen family and size are applied as given. A 40-character wide text shrinks below the chosen size and then fits the label's contents width. Shorter text in the same room gets the full size back. The accessible interface reports the given name. A strip created with the style takes Base and Text from a dark palette set on the main window afterwards.